After editing reference tables in the lists, DO or cabin windows, the in-memory lists of licence kinds, cabins, staff, equipment types and models, and services still show the old names. Registers, filters and forms opened afterwards should offer the updated and newly added entries.

Today the context keeps lists built from the reference tables: ASPISLIC, ASPISCAB, ASPISOTL, ASPISOBT, ASPISOBM and ASPSRVC, each made with SPISTOARRAY. The windows started by SPRSPIS, SPRDOPOB and SPRCABIN edit the tables directly. Nothing builds those lists again after the window closes, so later users of them see stale names. I will add one function next to SPISTOARRAY and NAMESPR that rebuilds all six lists. It is driven by a table of alias and member-pointer pairs, covering SLIC, SCAB, SOTL, DOPT, DOPM and SSRVC. I would rather rebuild everything than track which window touched which table: the lists are small, and some windows edit several tables.

One edge case matters. A table may not be open in some contexts. I check db.isOpen for each alias and leave that list alone rather than failing. Each of the three opener functions calls the new function right after exec() returns. The test should go through all three windows. It edits the tables before opening each window, closes the window, and compares all six lists exactly, entry order included, covering renamed rows and appended rows.